The simple renderer promises that it draws nothing smaller than one whole unit, that rectangles get whole-number extents, and that empty text is skipped. Those promises live in Rechteck and TextBox, but both are virtual, so any subclass that overrides them (for example one that records or redirects drawing) silently drops the guards. It then receives fractional sizes, zero-sized boxes and empty strings. The guards should hold for every renderer built on this one, and overrides should only see calls that would really draw. The button, checkbox and choice routines also repeat the same opening steps and should share them.

Right now Rechteck checks Zeichenbar, truncates the width and height toward zero through an int64_t cast, and hands the result to mBatch->Zeichne at the clip-adjusted position. TextBox returns early on empty text or a box that fails Zeichenbar, then sets up the font. Both are declared virtual in the header. That means the filtering and rounding belong to whatever the subclass decides to do. A subclass that overrides either one to capture or reroute drawing gets raw, unrounded arguments and calls the base class never would have made. The header comments describe a contract that this structure cannot enforce.

I want the guard to sit in a place an override cannot bypass. So Rechteck and TextBox become non-virtual. Each does its check and, for rectangles, the truncation, and then calls a new protected virtual hook, ZeichneRechteck or ZeichneTextBox. The default hooks hold the current drawing bodies unchanged. I could instead have asked overriding classes to call the base guard themselves, but that depends on every subclass remembering to do it. Another option is a separate virtual "should draw" check, but that still leaves the truncation to each override. With the guard in a fixed wrapper and a virtual hook behind it, overrides are guaranteed to receive whole-number extents and non-empty text. I also move the comment about empty boxes and the font's line breaking into TextBox, since that is where the reason applies.

The second issue is duplication. ZeichneButton, ZeichneCheckbox and ZeichneAuswahl each compute Deckkraft, bail out at zero, take FokusWert, AbsolutePosition and mGroesse, and then draw a focus frame that grows by 4 units on each side and 8 in total. I will gather the first part into a private Lage struct returned as std::optional from a static LageVon, empty when fully faded. The frame goes into Aussen, which still calls Rechteck, so the frame's extents keep being truncated exactly as before. Each routine destructures the Lage into alpha, f, p, w and h, so the code that follows stays the same. The colours and per-widget alpha factors, including the 1.8f on the checkbox and the grey fallbacks, must be kept exactly. LageVon is static and takes a const Basis*, so Deckkraft, FokusWert and AbsolutePosition must work without an instance and on a const element. I still need to check that. The header needs <optional>.

There are edge cases to keep in mind. A frame with f of zero is just the widget box. Negative widths from w - 10 on tiny widgets go to Zeichenbar, as they do today. The int64_t truncation rounds toward zero, so a value such as 0.9 still rounds down. Whether it passes depends on Zeichenbar, not on the hook.

Any existing subclass that overrides Rechteck or TextBox has to move to the new hook names. If it uses override, the compiler will flag it. If not, it would quietly stop being called, so I need to search for such subclasses. ZeichneInhalt and other callers keep calling the wrappers.

A test should use a recording subclass that overrides the two hooks. It should confirm that a sub-unit rectangle produces no call, that a width such as 10.7 arrives as 10, and that empty text or an empty box never reaches ZeichneTextBox. It should also confirm that a widget with zero opacity draws nothing, and that the focus frame covers position minus 4f and size plus 8f for a few focus values.